The rules that guess a person's first and last name from the text around an email address are exposed as a loose set of building blocks. Each caller chains them in its own order: comma-separated records, a parenthesised name, a quoted display name, the words before an angle-bracket address, the user name, and the rest of the line. The copies can drift apart and give different names for the same line. I want one shared place that applies these rules in a fixed order. Callers should only state how they really differ, and the address finder's results must stay as they are today.

Today the header publishes `userNameParts`, `quotedFieldsBeforeFirstComma`, `commaFieldNames`, `restOfLineNames`, `findParenthesis`, `quotedDisplayName` and `wordsBeforeAngle`, and the finder's `namesOf` strings them together itself. It reads quoted fields before the first comma as a record. Otherwise, for an angle address, it goes through `namesBeforeAngle`: a parenthesised name when the address starts at position 1, then a quoted display name (none when the escaped quotes are broken), with the text cut after a lone opening quote, then the header-aware words before the "<", falling back to the parenthesis. Otherwise it tries a parenthesis after the address, then the user name split on "_" or ".", then the rest of the line. Any other caller probably holds a similar chain with small twists, and that duplication is the real problem.

I could keep the helpers public and only tidy the callers, but that leaves the order in every caller's hands, which is how drift starts. I would rather hide the helpers inside the implementation file and expose a single `guessNamesNearAddress`. A small `NameRuleStyle` carries what actually varies: case sensitivity, the header endings, whether quoted leading fields mean a record, and whether a line that opens with an angle address is read as a record. Flags named for what they do are clearer than a caller enum. The finder then only builds its style (case sensitive, `HeaderEndings`, quoted records on) and hands over. Any other caller probably needs the same switch, and I still need to look at which flags it wants.

Edge cases need care. In `userNameParts`, "_" counts only from the second character, and a separator standing last makes the rule apply but yields no name. That stops the fall-through to the rest of the line, so I must keep it. The public struct's separator field can go, since the confirmation message now carries the character. The parenthesis search starts after the address and must not run past the text. The old finder returned no name for an unclosed parenthesis. The shared version reports that case differently, so I need to confirm the finder still behaves as it should there. Broken escaped quotes must still show their message box and give no name.

Tests should feed the finder the same lines as before and expect the same names:
- a quoted record, and a record that starts with the address;
- a display name with a lone quote;
- a header word before the "<", and an address at position 1 followed by "(John Smith)";
- john.smith and _john;
- a user name ending in its separator;
- a rest of line with a comma inside its first four characters.